Downloaded pictures are held whole in memory until the download finishes, and only then written to the disk cache. A large picture, megabytes in size, therefore briefly costs its full size in RAM. It should instead reach the disk cache as it arrives and never sit whole in memory.

Today `PictureCache::startDownload` sets `request.process`. Once the full reply is in `HttpResponse::body`, that callback writes it with `writeFileAtomically` and swaps the body out. It skips this if a reset made the download stale, and keeps the body in memory when the write fails. The entry ends up on disk, but the whole body has been buffered first. That is the problem: the peak equals the picture's size. The fix belongs in the HTTP layer. `HttpRequest` gets a `bodyFile` path, and a non-JSON body streams to that file as it comes. The file is replaced atomically only after a successful reply, before `process` runs, and is left as it was otherwise. If the file cannot be made, the body stays in memory, so the existing fallback of decoding from memory still holds.

The cache then just sets `request.bodyFile = path` and drops its `process` callback. One consequence is that the old `isCurrent` check before writing goes away, so a download that a reset forgot may still land its file on disk. That probably needs a look. The header comment at the top of this file has to say the picture is written as it comes, never whole in memory. Tests should pin down three things: a failed or cancelled reply leaves any existing file untouched; a successful one replaces the file and leaves `body` empty; and an unwritable path still yields the body in memory.